Movies played through the real FFmpeg movie service are silent: their pictures run by the wall clock and their sound never reaches the audio device. A movie with a soundtrack should play that sound on the program's audio device, and its pictures should follow the sound as the device actually plays it, so the two stay together even when the device runs faster or slower than real time. A movie with no sound, or whose sound the device stops taking, must still play through and end by the wall clock. The headless tests should be able to check all of this.

Today FfmpegMovieService is built from the file service, the event queue and the window table only. It opens the decoder without asking for sound, and each FfmpegMovie gets just the decoder. Its thread holds pictures against a wall-clock movie time. The header comment already speaks of the clock being pulled along by the sound as the mix takes it, but no sound is fed anywhere. In the headless setup, BuildServices also creates HeadlessAudio only after the movie service, so there is no device to hand over even if the service wanted one.

The plan is to give the service an optional AudioDevice pointer. When it is present, the service asks the decoder for sound and, if the file has any, creates a 16-bit stereo stream at kMovieSoundRate with about half a second of queue. The movie thread feeds that stream. Its clock becomes the number of frames the mix has taken, offset by the movie time of the first sound frame and run on by the wall clock between the mix's steps. I could keep the wall clock as master and push sound at it, but the device's rate drifts from real time and the two would slip apart. I could also follow the device strictly, but a device that stops pulling would freeze the movie forever. So the plan is a middle way: record when the played count last grew, and if it stays still for a while, mark the sound as lost and go on by the wall clock alone.

There are several edge cases. A movie without sound gets no stream and runs by the wall clock from the start. A stream the device refuses leaves the movie silent but still playable, not failed. With no audio device at all, the decoder should not decode sound. The end of the movie also changes: with sound, it should end when the sound has played out, not just when the last picture's time passes.

Other code has to change too. The headless BuildServices must create the audio before the movies and pass services.audio.get() into the FFmpeg service. The FfmpegMovie constructor takes the stream, and the decoder needs a decodeSound option and a HasSound query; those still need a look to confirm they fit what the decoder offers. A short test movie with no audio track, silent.avi, has to be readable through kvtest::ReadTestMovie next to bars.mpg and bars.wmv.

In the test fixture I turn on captureAudio so the mix is recorded. The existing length test runs over all three movies with the device clock standing still. That pins the fallback: the movies with sound must still cover the window for their length and then leave it, because the mix takes nothing, and the silent one behaves the same from the start. A comment should say so, since the reason is not obvious.

The new test runs bars.mpg while advancing the device clock 20 ms per turn of about 5 ms of wall time. Probably the headless device mixes as its clock moves, but that needs a check. The movie must end with Complete when about kBarsSeconds of device time has passed, within 0.3 s, which shows the pictures follow the device and not the wall clock. To show that what was played is the movie's sound, I run a Goertzel filter over the left channel of the captured mix. I expect more than half a second of samples, a 440 Hz level above 1000, and at least twenty times the level at 1000 Hz. The filter assumes 44100 Hz, which should match kMovieSoundRate; that needs a check. It also needs cmath for cos, sqrt and M_PI.